InlineComboBox wraps juce::Component::isEnabled in a private helper whose name and comment suggest it does something more than isEnabled. It is used in three places: click handling, dimming and hover painting. The indirection hurts readability. The enabled checks should read directly, with clicks, dimming and hover behaving exactly as they do now.

In InlineComboBox there is an anonymous-namespace helper, enabledWithAncestors, that only returns c.isEnabled(). Its own comment says isEnabled already looks at every parent. mouseDown, enablementFactor and paintHover all go through it. The name implies some extra walk up the hierarchy that never happens. A reader either wonders why it exists or goes to check it. Since the helper adds nothing, I'll delete it and call isEnabled() on the component directly at all three sites. I prefer that to keeping it and rewriting it as a real ancestor walk, because that would duplicate what JUCE already does.

Behaviour has to stay the same. Disabled combo boxes, including ones under a disabled parent, must still skip showPopupMenu, still draw at the 0.4 enablement factor, and still show no hover fill. If a test exists for a combo box inside a disabled parent, it should keep passing unchanged. That test is the useful thing to pin: a disabled ancestor blocks the popup and dims the control. Nothing outside this file depends on the helper, since it was file-local.